When a channels data file is refused for exceeding the reader's bounds, the message names the bound as a bare run of digits. For example, the samples limit reads as 4194304 rather than 4,194,304, and a seven-digit count is hard to read at a glance. The number should follow the digit grouping of the interface language: commas in English and a no-break space in Russian. Also, a file refused for having an overlong line currently falls back to the generic "Error file format" message. That case should instead say that the file has a line longer than the limit, so the user knows what to change.

Today unplayableFileText switches on ChannelsDataRefusal. For TooManyColumns and TooManySamples it chains two arg calls, and the second takes the raw integer bound. QString::arg on an integer prints plain digits with no grouping. TooLarge already goes through QLocale().formattedDataSize. Every other refusal, including a line that is too long, lands in the default branch and gets "Error file format: %1". So the user sees the generic error with no hint that the line length was the problem.

I will build one default QLocale at the top of the function and pass locale.toString(bound) together with the file name in a single two-argument arg call. The single call also stops a percent sign in the file name from being taken as a placeholder by the second call. I could have used the localized-number form of arg (%L2), but that puts the choice into each translator's hands. Formatting in code keeps it uniform across languages. I will add an explicit LineTooLong case that uses maxChannelsDataLineLength. I will list None explicitly and let it fall through to the generic message after the switch, instead of keeping a default. That way the compiler warns when a new refusal is added without a message. The new English string needs Russian entries in the translation files, and those probably need updating.

The edge case worth pinning is that Russian groups digits with U+00A0, not a plain space. The expected strings have to spell that out, or the comparison fails in a confusing way. The bound values in the expectations (1,024; 4,194,304; 262,144) are now literal text rather than computed with arg. This is deliberate: it checks the grouping itself, at the cost of having to edit the test if a bound changes.

In boundsAreNamed I add a language column and load that translation through TranslationLoader before importing. A qScopeGuard reloads "en" afterwards, so a failing QCOMPARE cannot leave later tests in Russian. The English rows cover columns, samples, size and the new long-line case. The Russian rows cover samples and the long line, exercising both the grouping and the new translation. The long-line content is a single line one character over maxChannelsDataLineLength.